The alarm window and the server event window put themselves wherever their layout file says, without checking. If the file was written while a second monitor was attached, or holds nonsense, the window opens off every screen and the operator cannot reach it. The query window does check, but only whether one point near its top-left corner is on some screen. All of these windows should ignore a stored place that is not really on a screen and open at their designed place and size. Columns from the file should still apply, and the log should say why the place was dropped.

Right now `TAlarmsForm::loadParameters` reads the top, left, width and height from its parameters and calls `move` and `resize` straight away. The only adjustment is clamping the size to at least 300 by 200. `TServerEventForm::loadParameters` does the same, clamping to its minimum size instead. `TQueryDataFrame::showEvent` is the only one that checks anything: it asks `QGuiApplication::screenAt` about the stored top-left plus 20,20. That passes a rectangle with an absurd size, and it passes one that barely grazes a screen corner. Separately, `placeWindow` already has a sounder rule: keep the stored rectangle when at least a quarter of its area lies on the available area. But it only knows about one area.

I'll move that quarter-of-the-area test into `storedPlaceUsable`, which takes a list of screen rectangles and accepts the place if any one screen holds a quarter of it. It rejects invalid rectangles outright, so zero or negative sizes fail, and it returns false for an empty list. `placeWindow` will then call it with its single area. On top of that sits a small `storedPlaceOnScreen(rect, log, fileName)` wrapper that all three windows share. It probably gathers each screen's available geometry and writes a line such as "alarmform.dat: the stored place -30000,40000 1140x544 is not on a screen" when it refuses.

In the two forms I'll build the candidate rectangle first: the current geometry, moved to the stored corner (the file keeps top before left), resized with the existing clamps. Only then do I decide, and if it is accepted I resize and move together. If it is refused, the size is dropped along with the position, so the window keeps its designed geometry. A rectangle with a damaged huge size covers every screen but mostly lies off them, and the area rule rejects it. The column lefts are read after this and must still be applied either way.

The unit test should cover single and multiple screens, straddling both, a sliver, far away, huge, zero and negative sizes, and no screens. The alarm window test should write an unreachable place and then check four things: the frame intersects the primary screen's available geometry, the size equals the designed one, the columns come from the file, and the log holds the message. A second case writes a place just inside the screen, which must be taken exactly, size included.